The view's sort/DPI popup opens showing its first entry even though the window starts in automatic mode, so what it says does not match what the app is doing. The popup should show the automatic choice from the start, and picking an entry should still act on the right tag. The right-hand pane's background is also too close to white to stand out, and needs a slightly deeper tint.

Today the constructor loops over `sortByBtn` and stores each item's index as its tag with `setItemData` under `Qt::UserRole`. It never sets a current index, so the popup shows entry 0 while the window actually starts in automatic mode. I plan to select index 3 right after the tags are set; I expect that is the automatic entry, which I still need to confirm against the item list. Calling `setCurrentIndex` does not emit `QComboBox::activated`, which fires only on user choice, so `chooseDPIAction` will not run at startup and the mode the window already uses stays as it is. I also want the tags stored through the popup's own tag setter rather than raw `UserRole` data. `chooseDPIAction` probably reads tags that way, so this keeps a single path, but I need to check how that setter stores the tag.

The pane colour `#f7f9fb` barely differs from white, so I am deepening it to `#eef2f6`. Alongside this, the main window grows to 1000 wide and the button cell layout changes. A test should check that after construction the current index is 3, that each item's tag equals its index, and that `chooseDPIAction` has not been called.